The list of groups a user may manage carries its own capacity bookkeeping: a reset with an expected count, manual growth when full, and an exposed capacity. QStringList already manages its storage. The list should just hold unique names in the order added, with nothing to pre-size.

Today ManageUsersGroupList keeps an m_capacity next to m_names. reset(expectedCount) clears the list, sets the capacity to the count plus 10 and reserves that much. add grows it by 11 whenever the size reaches it, and clear zeroes it. None of this changes what the list holds. It only duplicates what QStringList does when it grows, and it gives callers a reset to remember before filling. LogonService::complete calls reset with groups.recordCount(), which is probably larger than the number of groups that pass the "Manage Users" check anyway. I considered keeping reset as a thin wrapper around clear, but a second entry point that does the same thing only invites confusion. So I drop reset, capacity and m_capacity. add keeps only the duplicate check, and I note on m_names that it holds names in the order added.

LogonService then calls clear() where it called reset. The test loses its reset calls and instead checks that a fresh list has count zero. It still has to confirm that exact-case duplicates are ignored, that "admin" and "Admin" both stay, and that after clear a new add gives exactly {"Sales"}. Any other callers of reset or capacity still need a look.